A loaded character keeps every picture sheet decoded in memory for its whole life. That includes the high-resolution sheets the screen never uses and the time the character is hidden. Sheets should stay in their compressed form until the character is actually shown. Only the sheet for the current pixel ratio should be decoded, and hiding should drop the decoded pixels again. This matters because sheets for several scales can be large, and an assistant that is hidden most of the time should not hold their pixels. A sheet whose data turns out to be damaged should yield no picture and must not crash.

Today a character's sheets map holds plain QImages keyed by scale. Parsing a character file decodes every PNG at load, whether or not that scale will ever be drawn. Character::picture copies the cell straight out of sheets.at(scale), and nothing ever frees those pixels. The cost is all the decoded sheets held for as long as the Assistant lives.

The fix I'm going with wraps each sheet in a CharacterSheet. It keeps the PNG bytes and the expected size, and decodes lazily in image() the first time a picture is cut. If the reader's size or the decoded size doesn't match, or the read fails, it marks the sheet undecodable and returns a null image. picture() then returns nothing for that sheet. release() drops the decoded image only when PNG bytes exist to rebuild it, so a sheet built directly from a QImage is never emptied. Character::releaseSheets walks all sheets, and Assistant::animationEnded calls it after a Hide animation, once the window and balloon are hidden. I prefer this to decoding eagerly and freeing per scale: lazy decoding naturally touches only the scale the current pixel ratio selects, with no extra bookkeeping. Keeping the constructor from QImage lets existing callers that assign images into sheets keep working.

Edge cases are damaged pixel data in a file that otherwise parses, which now surfaces only when drawn, and repeated Show/Hide cycles. Because release happens on hide, the window's current image and mask must be rebuilt from a fresh decode when shown again. Other code has to adapt. The CharacterFile tests compare sheet.image() rather than the sheet, and build a wrong-size sheet from image().copy. The fuzzer can no longer demand that every picture cuts. It should instead check that a picture is either null or exactly cellSize(frameSize, 100).

In the Assistant tests, a character round-tripped through CharacterFile::write and parse should start with both the 100 and 200 sheets undecoded. After Show at ratio 1, only 100 should be decoded, and the drawn pixel at (8, 8) should match the current picture's colour. After Hide, both sheets should be undecoded again. A second Show must give a mask containing the middle. The mask test also needs the window shown before it checks the mask, and should confirm the mask still covers the middle after switching pictures.